When a window is fitted to a small work area before it is shown, or while it is hidden, the frame-size estimate ignores the window's own frame, even when the platform already reports it. It falls back to another window's frame or a typical guess, so the fit can be wrong. The window's own known frame should be used whenever it is available.

Right now `frameAround` uses one lambda, `known`, for both the window and the fallback windows. It returns a window's `frameMargins()` only when the window has a handle and is visible. So a window that has a native handle but is not visible yet, or has been hidden, has its own margins thrown away. The code then borrows margins from some other visible top-level, or probably falls through to the `typicalFrame` guess. For the window itself, visibility is the wrong test. If the handle reports non-null margins, those are the real ones.

I will drop the visibility condition from `known` and apply it only in the loop over `QApplication::topLevelWidgets()`. That way other windows still count only when they are visible, as before, and the window's own handle is trusted whenever it gives non-null margins. A handle that exists but reports null margins still falls through as before. This matches the other work in this change, where `pictureAreaRoom` is computed from the designed sizes rather than live geometry, so the measurement can be done before showing. A test should check two things. A hidden window whose handle has non-zero margins gets its own margins back. A hidden other top-level is never used as the fallback.